Every command that needs the address index reads and parses the whole index file, and the matcher builds per-row tables for every row, even when only a few addresses are looked up. Loading and per-row preparation should cost little when only a few cities are involved, with the index reused from a user cache rather than reparsed each time. Search, reading lookups and answers must behave exactly as before.

Today DataHandle passes matcher_->Rows(), a contiguous span of AddressRow, to RecordFieldsOf, RecordsByReading and AddressAnswerOf. The matcher's Tables keeps both an AddressIndex and that span. Its TableCache sizes its note and key vectors by the total row count, so every row gets a slot. With the index now loaded through a cache and read row by row, handing out a span of rows no longer fits. Tables keeps only the AddressIndex, the notes and keys become maps filled per prepared city, and SheetCells reads rows by position as values, not pointers into a span.

So the helpers take the AddressIndex itself. In this file I switch all three call sites to matcher_->Index(). The lock in AnswerOf stays, and the set_union merge of reading matches is unchanged. I could have kept a Rows() shim that builds a vector, but that would rebuild every row and undo the saving. Tests should confirm that record fields, such as office 11's code and name, and the reading-merged search results match what they were before.